Several files in the networking and image code no longer match the project's formatting style. Some lines run past the column limit. Lambdas passed to connect and QMetaObject::invokeMethod are wrapped by hand in a way the formatter would not produce. One include is out of alphabetical order, and there is a stray blank line. Running the formatter rewrites these files, so unrelated changes pick up noise. The wanted result is source that is already in the formatter's output, with no change in behaviour.

In this file, BoundedAccessManager::createRequest has a signature that runs past the column limit, and so do the two BoundedReply error constructions: the "only GET is served" refusal and the "%1 addresses are not served" refusal. In the error-only BoundedReply constructor, the queued QMetaObject::invokeMethod call that defers failWith sits on one line with the lambda inline. The formatter would break all of these differently, so the next person to run it on this file would produce a diff that has nothing to do with their work.

I am only rewrapping. The signature continues with its parameter aligned under the opening parenthesis. The BoundedReply arguments are aligned the same way. The invokeMethod call moves its arguments onto the next line, which is what the formatter does when a lambda is not the last argument. The logic stays exactly as it is: the scheme checks, the GetOperation test, the error codes, the message strings and the Qt::QueuedConnection delivery. Because the error is still reported from the event loop, a caller can still connect to the reply after get() returns. I am not reordering or renaming anything, so this is a pure reformat.

The same pass also covers the other touched files. In BoundedFetch there are lambdas with a trailing Qt::DirectConnection or Qt::QueuedConnection, a long fail() call, and a long error condition. In RoundedImage there is a stray blank line, the lookKey arg chain, and the decoder lambda. In the link preview code there is the include order and the alignment of the entity table. No test should change. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.